Today `assess` refuses to take more than one record file and reports "several record files". A survey is often recorded as several files. When the command is given them, it should assess them together as one recording, whatever order they are passed in, and `events` should do the same. Gaps between the files should be reported as gaps. `--from`/`--to` should cut across files. A survey recorded every three seconds should still get its 95 % values. The result for split files must be identical to the result for a single file with the same records.

Right now the assess command turns away a second file argument with "several record files", exit status 2. So a survey split into files, which is the usual case for long recordings, can only be assessed one piece at a time. That gives wrong results for the 10-minute, hourly and event aggregates that span a file boundary. The test helper `writeFile` can only write the first `seconds` seconds at one-second steps, so I can't even build a split recording in a test.

The fix has to live in the command: load every named file, order the records by time, and feed the merged stream to the same assessment as a single file. Reading the files one after another and summing per-file results would be wrong, because intervals open at the split would be closed early and counted twice. Sorting only by argument order would break when someone passes them back to front. The existing handling of out-of-order records inside one file reports and skips them. So across files I need to order by file start time first, or it would flag the second file's records as out of order. Whether ordering is per file or per record still needs a look against the loader.

There are edge cases. A pause between files must appear in `span.gaps` like a pause inside one file, and `--from`/`--to` must clip across the gap. Minute counts then cover only minutes that actually hold records: in my range case, minutes 20–29, 45–49 and the one-record minute 50. That is 16 monitored and one over, giving 93.75 %. A recording every 3 seconds yields a third as many records per minute. The survey seems to size its store for 95 % values from a one-second assumption, and with several files it probably needs room for all 3-second values rather than leaving p95 unknown. So that sizing has to follow the actual record interval, which `spanMethod` already reports as "记录间隔3 s".

For missing files, the old "several files" refusal goes away. Instead the first unreadable file should be reported with "：文件不存在或无法打开，未计入测量。" and exit status 3, matching the single-file message. The `events` command needs the same multi-file input so its output over split files equals that over the whole file.

For the helper, I'll generalise `writeFile` into `writeSeconds(path, first, end, levels, wiringMode, step)`, writing seconds [first, end) every `step` seconds. `writeFile` becomes a thin wrapper over it, so existing tests are untouched.

Tests should pin down several things. First, a split at second 1801 of the hour and at 151 of the event file, which falls inside the swell at 10:02:30–10:02:31, given in reverse order, must produce JSON equal to the whole-file assessment, with empty stderr. The `events` output must equal the single-file output. Second, a 3-second survey over two files must report 600 records, keep its harmonic p95 values and give verdicts. Third, the paused survey with a range must report its first and last, 901 records, the single gap 10:30:00–10:44:59, and the minute counts above. Finally, the bad-input table needs the new missing-files case with its message.